When a user types a path containing ".." into a save dialog, such as the one for choosing a print-to-file name, the file gets written somewhere else if the folder before ".." is a link to another folder. The path should be resolved the way the system resolves it, so the file lands where the user meant.

Today ChoosePrintFileName runs the save dialog and returns the first entry of selectedFiles(), or nothing if that list is empty or its first entry is empty. Qt cleans a typed path as text, so "w/dl/../report.pdf" becomes "w/report.pdf". When dl is a link to a folder elsewhere, the system would resolve ".." relative to the link's target, so the cleaned path names a different file. The same pattern appears in the exam file save, the background image form, the history form and a generic save helper. Fixing it separately in each would spread the same subtle logic around, so I'm adding one shared helper, ChosenSavePath, in a new SaveDialogPath header. It returns the path as the user typed it, falls back to the dialog's own answer for a plain name or when nothing was typed, and returns an empty string when nothing was chosen.

At this call site the empty-list check and the empty-first-entry check both collapse into one test on the helper's empty result. The behaviour stays the same: accepted with a path returns it, and otherwise it returns nullopt. The other callers switch to the helper in the same way. The tests I want are these. A typed path through a folder link with ".." keeps its ".." so that writing it reaches the file under the link's target. A plain file name still resolves in the dialog's current directory. An accepted dialog with no selection gives an empty result, so this function returns nullopt.